The host starts long renders without any warning when a shader's settings, such as a dense layer, make each sample expensive. Plug-in shaders have no way to report how heavy one output call is, or which parameter causes the cost. We want that reported, so the host can warn the user first and name the culprit.

The registration code builds a NocNodeTable for each plug-in shader. The table's entries include output, get_render_info and output_batch, and each is wired to a thin wrapper that forwards to the ShaderData object. The wrappers catch every exception, because nothing may cross the table. The header now declares NocWorkCost and an optional work_cost entry at the end of the table, after output_batch. The ShaderData base gains a virtual GetWorkCost that returns false. So what is missing here is the bridge: a wrapper, NodeWorkCost, assigned to table.work_cost. It follows the pattern of the other wrappers. It returns 1 only when GetWorkCost succeeds and 0 otherwise.

Edge cases: self or cost may be null, and GetWorkCost may throw. All of these must give 0, never a crash. A shader that does not override GetWorkCost also yields 0, and the host-side Node::WorkCost then treats that as "cannot tell". A test should check three things. A Nocturnia shader reports a filled cost through the table. The base default reports 0. Passing a null cost returns 0.